When the system runs out of memory while a workbook is being written, the export currently reports it as that workbook's own failure and carries on. Running out of memory should end the whole run as a memory failure, not be charged to the single workbook.

In exportar, the try block writing the workbook has a handler for Erro, which rethrows when alheiaAoLivro says the error does not belong to the workbook and otherwise hands it to terminar. It is followed by a catch-all for std::exception that wraps e.what() in an Erro with code LivroFalhou and the message "Falha ao escrever o livro " plus Ficheiro. std::bad_alloc derives from std::exception, so an allocation failure anywhere in writing ends up in that catch-all. It is logged as a failed workbook and the run goes on, probably into more allocation failures, and the real cause is lost.

I'll put a handler for std::bad_alloc ahead of the generic one that only rethrows, which needs <new>. Rethrowing leaves the reporting to whatever sits above exportar, and that caller's handling of bad_alloc still needs a check so it really ends the run as out-of-memory. Derived types such as std::bad_array_new_length are caught by the same handler. A test should inject bad_alloc during writing and check that it propagates out of exportar without terminar logging LivroFalhou, while a plain std::exception still gets wrapped as before.